The main window's status poll refreshes the numbers in the status group, but there is no way to watch how they change over time, to record them to a file, or to see the raw bus traffic behind them. To diagnose a drive you have to stare at changing labels, and once a poll fails or times out nothing remains to look at. I want two tools under the 工具 menu: a live plot of the polled values that can also record to CSV and keeps a row for each failed poll, and a log of every exchange made since the port was opened.

Right now CMainDlg reads the realtime status on a timer. ReadRealtimeStatus only starts a read when auto update (checkbox 1015) is ticked, polling is not suspended, the port is open and no read is already out. ShowStatus then writes the block, or the failure text, into the status fields. Nothing keeps the values, so after a sample is displayed it is gone. The link statistics only give totals and do not show individual frames.

ShowStatus is the natural place to feed a plot. It already drops results from an old port opening (the epoch check), results that arrive after auto update was switched off, and results that arrive after the port closed. Handing samples over after those checks means the plot sees exactly what the status group sees. I put the hand-off in a small OnStatusSample helper that stamps wall-clock milliseconds from system_clock, records the ResultCode, and fills the values through PlotValues only when rc is ok. A failed poll still becomes a sample. That matters because the recording has to show the timeout row and then carry on once the driver answers again, so the CSV has no silent gap. ReadRealtimeStatus also tells the plot whether polling is active at all (checkbox ticked and port open), which lets the plot show an idle state. I could drive the plot from its own timer, but then it would poll the bus a second time. Reusing the one poll keeps traffic and values consistent.

The traffic log is owned by the main window as a public CTrafficLog member, because exchanges come from several threads (the status poll worker and others) and the dialog has to read a shared store. I clear it whenever a port opens, alongside m_linkStats.Reset(), so it covers "since the port opened". I still need to check that the driver and worker paths actually append to it. That happens outside this dialog. Both dialogs are created hidden in the constructor and shown through ShowToolDialog from two new actions after a separator in menuTools. They are exposed through PlotDlg() and TrafficLogDlg() for tests.

Edge cases: there must be no samples while auto update is off, even if OnTimer fires. Samples for a closed port or a stale epoch must be dropped. The plot's history and its drawn graphs must stay bounded together. If a failing sample's values are left unset, they must not be read as real measurements.

Tests should open the virtual driver, confirm the history stays empty before auto update is ticked, then poll and check that the last sample matches the status group (24.0 V, 0.05 A, 25.3 °C). The graph point count should equal the history size. The tests should then silence and unsilence the driver while recording, and check that the CSV has the header, ok rows, the timeout row and ok rows after it. A separate test should fill a capped plot beyond its bound and verify that the cursor text reads the nearest sample.